Every encoder task page keeps its own status text (1019) and running-time box (1028), plus identical overrides that write to them. The cast page and the livecast page duplicate this code. The run's status and elapsed-time display should live in one place, the shared encoder dialog base, so pages only build the widgets.

Right now CEncoderTaskDlg declares SetStatus and ShowElapsed as pure virtuals. Tick formats the hh:mm:ss running time and hands it to ShowElapsed. CCastTaskDlg and CLivecastDlg each hold elapsed_ and status_ members. Their overrides are one-liners that call status_->SetText and elapsed_->setText. The page-specific part is where the widgets sit and how they look, not how text reaches them. Keeping these virtuals means every new encoder page repeats the same boilerplate.

So the base will hold QPointer<CStatusText> and QPointer<QLineEdit> members, and a page registers its widgets once with SetRunDisplays after building them. SetStatus becomes a plain non-virtual method. Tick writes the elapsed text directly. Both writes check for null, so a page that never registers, or a widget already destroyed, is skipped safely. QPointer is better than raw pointers here because it becomes null when the widget it points to is destroyed. In this header, the SetStatus and ShowElapsed overrides and the two members go away, and the constructor passes locals instead. A test should check that status changes and the ticking elapsed text still appear in controls 1019 and 1028 on both pages.